The name record list keeps each row only as five display strings, with the raw value hidden in a per-cell tag, and it reorders its own rows when sorted. As a result, a row number stops meaning a record once the list is sorted. Switching between raw and decoded values also means rebuilding every value text up front, and callers have to keep texts and tags in step themselves. I want the list to hold the records, keep rows in the font's table order whatever the view shows, and build value text only when it is needed. Sorting, the ID notes and the selection should still behave as they do now.

Today NameListModel is a table of strings. mCells holds five texts per row and mTags holds a parallel hidden tag per cell, which the window uses to keep the raw name value. mAddedAs remembers the adding order so that sort(-1) can restore it. sort() physically reorders rows through Reorder, using per-column SortKey callbacks that myListBox installs: hexadecimal for the first three IDs and decimal for the name ID, while the value, which has none, keeps file-manager order. Cell notes come from a CellNote callback that myListBox wires to CellMeaning. When the user toggles decoding, the caller builds a whole column of texts and pushes it through SetCellTextsOfColumn, and myListBox re-sorts if that column is the sort column.

This causes several problems. A row index is only meaningful until the next sort, so anything that goes from a row to its record has to trust the tags, or the current order, to line up. Every value text is built eagerly, both when adding rows and on every decode toggle, even though a list shows only a screenful at a time. The model also knows nothing about records. It relies on three callbacks set from outside, and it parses IDs back out of their cell texts through NameRecord::HexID and NameRecord::DecimalID.

So I will store a QList<NameRecord> and let a row always be a record in table order. Sorting moves out of the model. The view above it, probably RecordFilter as a proxy, sorts and hides, and it reads a kSortRole that answers the ID as a number for the ID columns and the shown text for the value. I prefer this to keeping sort() with better keys because a proxy leaves source rows fixed, and it lets the selection follow its record when decoding changes. A kRawValueRole replaces the hidden tag, a kPositionRole gives the record's place in its table, and the CellMeaning note moves inside data(), so myListBox no longer installs anything. The constructor loses its headings argument, since the model now only ever shows RecordHeadings().

Value text gets built lazily in ShownValue. mShown and the mMade bit array are sized on first use. Each entry is made from the record's shownValue(mDecode) and then kept. Values longer than kShareableLength are cached in mMadeLong, keyed by the pointer of the record's written bytes, so records sharing one implicitly shared buffer share one string. That key is only sound while the records still hold those bytes. ForgetShownValues must therefore run whenever the records are replaced, added to or cleared, and whenever the decoding flips. SetDecode should emit change only for the value column, so that no row moves here. AddRecords must invalidate or extend the caches so that an index past the old size never reads a short bit array.

Other edge cases need care. mProblems may be empty rather than one entry per row, so RowProblemsAt has to treat a missing entry as a sound record. RecordAt out of range must return some valid reference to an invalid record, not index past the end. myListBox changes along with the model: AddRow becomes AddRows of one record, RemoveAllRows clears the sort through SortByColumn(-1, …) instead of only resetting the indicator, and the callers that wrote texts and tags now pass NameRecords and call SetDecode. Those callers still need to be found and updated.

Tests should check that RecordAt and CellTextAt for a given row stay the same after the view sorts. The hexadecimal sort role must put "40a" after "409" and "c04" before "1004". Toggling decode must change only value-column text and keep the selection on its record. Two records sharing a long value must show identical text, and the raw-value role must return the written form regardless of decoding.